After Redis restarts, or closes idle clients through CLIENT KILL or its idle timeout, the first command on each of our idle connections fails. That one failure also arms the reconnect back-off, so an ordinary restart shows up as errors and a short stall on every connection. The first command after a restart should simply succeed on a fresh connection. A restart should produce one short informational note, not a flood of warnings. Separately, callers on several threads share one connection and take turns on it, so one caller's round trip holds up the others. They need a small set of connections they can borrow from and return.

Today ensureConnected returns true whenever context is non-null. It does not ask whether the socket under that context is still alive. If the server closed the connection while it sat idle, the command goes out on a dead socket and the send or read fails. markBroken then drops the context and arms the back-off. Calls made inside that delay fail at once without touching the network. So one restart costs a failed command per connection, plus a window where nothing works, even though the server is already back.

The cause is that we only learn about the close by trying to use the connection. The fix is to look at the socket before each send. RESP2 is strictly request and answer, so the server never speaks unasked. There are two checks. First, if hiredis' reader still holds bytes after the last reply (reader->pos < reader->len), something arrived that we did not ask for. Second, a zero-timeout poll on context->fd for POLLIN | POLLRDHUP should return 0. Any other result means the connection is not worth using: readable (EOF or stray bytes), half-closed, hung up, in error, or even a failed poll. None of these costs a round trip. I prefer this to sending a PING first, which would double latency. I also prefer it to retrying a command after a failure, because a command that may have reached the server must never be sent twice. The check happens before anything is written, so replacing the connection loses nothing.

Replacement happens outside the back-off. I free the context, null it, and call connectLocked directly. If that fails, the usual markBroken path takes over. A restart closes every idle connection in the process at once, and each one is replaced on its next use. One log line per replacement would be noise, so I keep a function-local static atomic timestamp and log INFO at most once every ten seconds for all connections. compare_exchange_strong makes sure only one thread logs. A lastUs of 0 means we have never logged. There is no WARNING, since the replacement worked.

For parallelism I add RedisConnectionPool. The constructor builds at least one connection. The free list is filled in reverse so connection 0 is leased first. lease() waits on a condition variable until a connection is free, and the Lease returns it in its destructor. Lease is movable but not copyable, so a moved-from lease does not return its connection twice. A thread must not lease a second connection while it holds one, because a full pool would then wait forever. The header comment has to say that. usable() gathers idle connections that report broken() and takes them off the free list under poolLock, so no caller gets them while they are probed. It PINGs each one through a Lease, which puts it back afterwards, and then reports whether no connection is still broken.

Elsewhere, the header needs the two new private members, the pool class, and updated comments on idle closes and thread safety, plus the condition_variable and memory includes. The message store probably moves to the pool. Admission becomes a Lua script, so it needs its own review.

Tests should run against a real redis-server. Restart the server, or CLIENT KILL a node's connections, then check that the very next store operation succeeds without hitting the back-off. Further tests should check that the pool hands a leased connection to only one caller at a time, and that usable() recovers idle broken connections.